Several lines in the main-window settings tests run past the project's line-length limit. The culprits are the calls to rig.settings.WriteSetting that pass a section, a key and a value. This leaves the file out of step with the project's formatting rules, so a formatter check flags it and every later edit picks up unrelated whitespace noise. The file should meet the style rules without any change in what the tests do.

Right now, largerThanTheScreenKeepsItsCaptionOnIt writes KeyLeft and KeyTop as "500" and "300" to SectionMainWindow, each on a single long line. The data-driven test that fills KeyComboBoxes and KeyCheckBoxes from the combos and tasks columns does the same. Each call holds two LoadResText lookups plus the value, which pushes it past the column limit. Other parts of the project are getting the same cleanup at the same time. Long ReadSettingText and WriteSetting calls are being wrapped, includes are being put into alphabetical order, and some free functions are being renamed to lowerCamelCase. This file only needs the wrapping.

I'll follow the formatter's own layout: break after the key argument and line the value up under the first argument. I won't pull the section and key into local variables. That would change the code's shape for no gain and stray from what the formatter produces. The arguments, their order and every QCOMPARE stay the same, so behaviour doesn't change. No new test is needed; the tests as they stand should still pass, and the formatter check should now pass on this file.